`dlupdate sweep` only cuts power at every event of a session. It never checks what happens when a single call fails instead: an open, read, spawn, allocation, message queue, flash or NVRAM operation, and so on. We want an opt-in `--faults` mode. It should fail each call of each fault name the session makes, one call at a time, and then fail that name for good. The report should give a readable table per fault name. Those rows should also go into the JSON and JUnit outputs, kept apart from the power-cut rows, so CI can tell them apart.

Today `runSweep` builds rows from the single cuts and, with `--double`, the pairs. It prints them all through `printTable` and sums up with "N cut points/sequences, X passed, Y failed". JSON records media, keys, `double` and events. JUnit classes each row as `sweep.single` or `sweep.double`, depending on whether it has more than one cut. Nothing here drives call faults. The sweeper and fault machinery are gaining a census (every call counted by its full name) and a `faultSweep`, so this file needs a switch to reach them and a way to present what comes back.

I'll add a `faults` flag to `SweepArgs` and expose it as `--faults`. When it is set, I take `s.census()` and pass it to `s.faultSweep(calls, 0, progress)`. The 0 probably means "every call, not a sample", since the tests pass 2 to try only the first and last. Progress goes to stderr under the same `live` guard that pairs already use. The fault rows are added to `rows` so the pass/fail count, JSON and JUnit all see them. I keep a count of the cut rows so the existing table prints only those. The summary then names cut points or sequences and fault points separately, followed by the combined pass/fail totals.

The fault rows don't fit the existing table. One flat list of a hundred open@ paths is hard to read, so I group them into one table per fault name, under its own heading. Each table has columns for the failing call, ending, interrupted, flags, next boot, "as uninterrupted" and result, and any problems are indented beneath each row. The grouping starts a new header whenever the name changes. That relies on `faultSweep` returning a name's rows next to each other, which I expect but should confirm. The ending column is the part of `reached.front()` before the first ';', which keeps values like "stalled" short.

The fiddly part is getting the name back out of a row's cut string. These look like "fault open@/TMP/x:3:1" for one failing call and presumably "fault open@/TMP/x" for failing for good. Names can hold paths, so I can't just split on the first colon. `faultName` drops the "fault " prefix. If the spec ends in ":1", it removes that and then removes one more ":digits" suffix, but only when everything after the last colon is a number. A name that itself ends in something like ":1" could still fool this, and I accept that. For display, a spec equal to its name is shown as "every". Otherwise the skip count is shown one-based, as "#" plus count+1, because the spec holds a zero-based skip count.

Outside the table, JSON gains a "faults" key next to "double". JUnit checks whether a row's first cut starts with "fault " and gives it the classname `sweep.fault` before the single/double choice, so CI groups them apart. The `--faults` help text should say it fails every call of every name in turn, one table per name.

For tests, the sweeper-level test already covers census coverage of each family and the fault sweep itself. Here I'd pin down the parsing: "fault open@/TMP/x:3:1" gives name "open@/TMP/x" and display "#4", and "fault open@/TMP/x" gives "every". A name with a colon but a non-numeric tail should stay whole. I'd also check that `--faults` output has one header per name, that the summary counts cut and fault points separately, and that JUnit classes fault rows as `sweep.fault`.